Cartridge code prints console lines through its own private hook, and when no hook is set the text only goes to the debug log instead of the real console printer. Cartridge messages should reach the console printer, and tests should capture them the way they capture other console output.

Today cart_print checks a file-local print_hook. If a test has set one through cart_set_print_hook, the text goes there. Otherwise it falls back to brim_debugf("console: ..."), so in normal use cartridge messages never show on screen in the given colour. The printer already has a listener mechanism, so keeping a second, parallel hook here duplicates it. I'll make cart_print forward straight to zurkel_print_col(text, colour) and drop print_hook, cart_print_fn and cart_set_print_hook. I'll also update the header comments so they say only the banner keeps a test hook.

The banner hook stays, because its behaviour isn't touched here. The PNG cart test has to move from cart_set_print_hook to zurkel_set_print_listener for setup and teardown. Any other callers of the removed hook still need a look. A test should pin down that cart_print output reaches the printer listener with its text, and the colour too if the listener passes it on. I need to check whether the listener also receives colour.